Players can only join a networked game today if they already know the host's address. Games on the local network should announce themselves and be listable by others. A host who wants to be reachable from outside should be able to ask for the port to be forwarded on their router. This makes finding and hosting games practical without manual address sharing.

The network module exports one table, NetworkModule. Today it makes host and guest links and hands out random bytes, and nothing else. Everything else in the module stays hidden so its protocol and Qt symbols never mix with the game's, so the only way for the game to reach new network abilities is through new entries in this table. I'm adding three factory pointers. One announces a hosted game on a given port together with the program's version text. One lists announced games. One forwards a port on the router. Each returns an owning object whose lifetime is the service's lifetime, mirroring how the links work with their event interfaces. Forwarding touches the router, so the comment says to ask for it only when the player does.

The header needs the discovery interface headers and cstdint for the port type. The module source has to fill the new slots. Since the table is growing, I'm switching its initialiser to designated fields so an entry can't silently land in the wrong slot. A test should check that the exported table has every pointer set. It should also check that a publisher's announcement shows up in a browser and disappears once the publisher is destroyed.